The dialogs that generate user-defined extremal rules and load collective tables offer and refuse the wrong options. They judge a choice against the check type's own settings (check kind, combination, combination rule) and not against what the type's rules and collectives may use. So a forbidden serviceability check or rule gets through, and an allowed one such as DIN 18800 is rejected. Each option should be offered exactly when the type allows it.

Also, for a type that allows it, building the factors of a user-defined load collective fails when its rule is outside the type's own combination rule.

The type line's integers 4, 6 and 8 each hold the type's own single code. Integers 5, 7 and 9 are the bit sets of what its collectives and extremal rules may use. Xtr_Generation_Dialog and Lkom_Type_Dialog pass the bare numbers 8, 4 and 6 to Fill_List, Fill, Take_Choice and Allowed. Build_Udef_Lkom_Factors masks F against Nchw_Type_Int(type, 8). All of these read the wrong integer. The error stays hidden whenever a type's own code happens to match its allowed set.

I could just change the digits to 9, 5 and 7. But bare digits are how the mix-up happened. So I'm putting named indices for integers 4 to 10, with their codes, next to Nchw_Type_Rec, and switching these call sites to the bit-set names. The tests need fixtures where the two sides differ, so that reading the wrong integers shows up. One type is free in integer 4 but ultimate-only in 5. The other is ultimate-only in 4 but both limit states in 5, and Eurocode in 8 but Eurocode and DIN 18800 in 9.